The simulated camera answers control transfers instantly. A host that polls the status record while an EEPROM page write completes therefore spins thousands of times per page, which a real camera never permits. Control transfers should take realistic bus time by default. Tests need to be able to tune that time, or turn it off, through an environment setting.

Today SimCamera::control takes mutex_, checks plugged_ and the generation, and handles the request with no delay. Polling loops in the host therefore see the simulated device respond far faster than USB allows. I want each control transfer to wait for a configurable latency before it is handled. I store it as controlLatency_, defaulting to a new kDefaultControlLatency of 100 microseconds, and set it with setControlLatency. The sleep must not hold mutex_, because that would block the stream thread and other callers. So I copy the value under the lock, release it, sleep, and then take the lock again for the normal checks. A zero latency skips the sleep. A negative value from strtol has a count() that is not greater than 0, so it is skipped as well.

SimBus::applyEnvironment gains QDX_SIM_CONTROL_US and applies it to every camera. I move kDefaultFrameInterval up beside the new constant so both defaults come before the class. A test should check that a status poll loop now makes a bounded number of transfers per EEPROM page, and that setting the latency to 0 restores instant replies.